The HTTPS client's plain data structs name their fields in lowerCamelCase (`status`, `hasLocation`, `phase`, `keep`, `readOn`, `url`, `post`, `next`, `error`, and the request, reply and limits fields). That sets them apart from the naming the rest of the code is meant to follow, where data members are UpperCamelCase and acronyms stay in capitals, such as `URL`. I want every field of these structs renamed to that form, with no change in behaviour, and the unit tests for header reading, body taking and redirect following updated to match so that they build and check the same things.

The tests in this file cover four pieces: `readHeaderLine` through the `readLines` helper, `skipsBody`, `takeBody` and `followRedirect`. Each one builds a table of local `Case` structs, and three of them read fields from the returned value: `head.status`, `head.hasLocation` and `head.phase` on an `AnswerHead`, `take.keep` and `take.readOn` on a `BodyTake`, and `step.error`, `step.next.url` and `step.next.post` on a `RedirectStep`. Those struct fields are being renamed in the header to `Status`, `HasLocation`, `Phase`, `Keep`, `ReadOn`, `Error`, `Next`, `URL` and `Post`. Until the tests use the new names they will not compile, so this file has to change along with the header.

I am doing a straight rename rather than keeping the old names alive through accessors or a transition period. These are plain aggregates read directly by a small set of callers. A second set of names would only make the mix of styles last longer, and it would add nothing a reader needs.

The local `Case` structs belong to each test and nobody else sees them. Still, I am renaming their fields too (`Lines`, `Status`, `SkipBodyOf200`, `MaxBody`, `WantError` and the rest), so a line like `EXPECT_EQ(head.Status, c.Status)` reads evenly on both sides.

The rename has limits. Local variables (`c`, `head`, `take`, `step`, `what`), free functions (`readLines`, `joined`, `skipsBody`, `takeBody`, `followRedirect`) and function parameters such as `maxBody` keep their current names, because the convention applies only to data members. `url` becomes `URL`, not `Url`, to keep the acronym whole. I checked for name clashes: `using enum HeadPhase` only brings in the enumerators, like `kFinal` and `kRedirect`, and none of them matches a new field name. The case tables are filled by position, not with designated initializers, so the rename leaves their contents and order exactly as they were. The only thing to confirm is that every field reference has moved; no table value needs touching.

Other code reads these fields as well. In the sending code, `HopResult`, `Transfer`, `HopSetup` and `Performed` take the same style, and the places that read `request.Limits.Total`, `request.URL`, `result.Redirected` and `step.Next` follow along. In the file that reads header lines, `endOfHead` and `readHeaderLine` switch to `head.Status`, `head.HasLocation` and `head.Phase`. Anything else that reads `HttpsReply` or `HttpsRequest`, such as the program's main code and other tests, probably needs the same update, and I still need to search for any remaining lowercase uses. Comments that name fields in backticks should also use the new spelling: the reply's cause, for example, is now referred to as `Error`.

No new tests are needed, since behaviour does not change. The existing cases already pin down the things that matter: a 3xx status with a Location is a redirect, interim answers are skipped, only the head of a final 200 is skipped, the body stops at `maxBody`, and redirects switch POST to GET after 301, 302 and 303 but repeat the request after 307 and 308, with the "Maximum (10) redirects followed" message and the bad-location error. These tests should pass unchanged after the rename. That is the evidence that the rename is purely mechanical.